When a new, empty sketch is opened, the drawing canvas should cover the whole visible sketch view, and it should keep covering it when the window is made larger. If it does not, a stroke drawn in the part of the view the canvas misses lands nowhere.

The sketch editor places its InkCanvas, reached through canvasView(), inside the viewport of sketchViewContainer(). An empty sketch has no content to take a size from. Its canvas size therefore probably comes from the first layout pass and is not updated when the viewport later changes. The editor's resize path still needs a look to confirm this and to make the empty canvas track the viewport. I want the behaviour pinned by a test in the sketch editor tests so it cannot slip back.

The test shows the main window and opens a sketch with an empty string. It waits until the editor is visible and wider than 200 pixels, so layout has settled. It then checks that the canvas size equals the viewport size. Next it grows the window by 200 by 150 and waits until the viewport size actually differs. Waiting on that, not on a fixed delay, keeps the check free of timing races. Finally it checks the sizes match again. I compare against the viewport, not the window, because bars and frame make the window larger than the drawable area. I cover only the empty case here, since a sketch with content likely sizes itself from that content.